The account-window test suites each repeat the same boilerplate. They spin up a loopback server of test pages with raw new/delete. They check whether the main window handled a message by calling std::find inline. Tidy these repeated test setups and checks into shared helpers so the tests read more plainly and don't leak or duplicate code.

Several fixtures build the test-page server by hand: new LoopbackServer, ServeTestPages on its Http(), then Start(). Suite fixtures keep the result in a raw static pointer and delete it at teardown, and the routing test resets a unique_ptr with new. Tests also spell out std::find over TestMainWnd::handled to check that a message such as 2146 was handled. I'll declare a StartTestPages() in this shared test header, next to ServeTestPages, returning a started std::unique_ptr<LoopbackServer>. Fixtures then hold unique_ptrs and reset them in TearDownTestSuite, so ownership is explicit.

For the message check I'll give TestMainWnd a const Handled(UINT) member that wraps std::find. That needs <algorithm> in the header. A member reads better at the call site than a free function taking the vector. Behaviour shouldn't change, so the existing tests, rewritten to use the helpers, are the check.